Each command's name is written out separately in several places: the server's dispatch list, the command-line dispatch list, shell completion's per-command rules and runtime names, and the prompt's own list of commands with its rules for which words are window names. Each place has to be edited by hand whenever a command is added or changed, and the lists can quietly drift apart. I want one description of every command that all of these places follow. The behaviour users see should not change: the same dispatch, usage replies and completions as today.

Today `run_command` looks the first word up with `find_command_words` and answers an unknown word with the usage for "agents". It then checks the word count with `usage_error`, walks a local `COMMANDS` array of name and function pairs comparing strings, and falls back to the word's usage line when nothing matches. That fallback is how "new" is handled, since the event loop starts agents itself. The command line has its own array of words and runners. Completion compares `command == "rename"` and similar, with a `RUNTIMES` list. The prompt keeps `PROMPT_COMMANDS` and its own test for where window names go. So the word counts and usage lines live in one header, while the names and the knowledge of arguments are spread across four files.

I'm moving to a shared command table where each row has an id, a name, a usage line, argument kinds (window, fixed choice, free), options and a prompt place. Every consumer asks that table. I could put the function pointers into the rows, but the same table is used by both the client and the server, and each process runs something different for the same command. So the rows stay as data. Each side gets a `handler(CommandId)` switch that lists every enumerator with no default case. With that, adding an id probably makes the compiler warn in both places until someone decides what the new command does there. That is the drift I want to stop.

On the server, ids the event loop or the client own (New, Update, KillServer, Help, VersionLine, Bridge, Server, Build, Complete) return nullptr. `serves` reports handler-or-New, because "new" is answered by the event loop. `run_command` now rejects a word that is not in the table, or not `served`, with the agents usage taken from the table row instead of the literal "agents". I need to check that `served` agrees with `serves`, so that a client-only word like "update" gets the agents usage rather than its own. "new" should still pass the count check and get its own usage back. Wrong counts still return `usage_error`'s text before any handler runs.

Other places have to move with this. The client's main switches to the table, and `__complete` asks for names with `command_entry(CommandId::Names).name`. Completion takes candidates from argument kinds and options. It also stops after "--" only for commands whose options include "--", which today is probably only "new". The prompt gets its candidates from the prompt commands and a window-kind test. The include path changes, and the header comment should speak of the command table.

Tests should pin down the following. Every served id reaches its handler. "new" returns its usage line, and unknown or client-only words return the agents usage. `serves` is true for New and Names and false for Help. Completion still offers window names for swap-window positions 1 and 2 but only position 1 for send and rename. "new" still offers runtimes first and then its options, with nothing after "--" or straight after "--name" or "--on". The prompt command list matches the old seven.